The start-up report test expects the performance-counter line to say "frequency is 1000.000000 MHz". That holds only on Linux, where the monotonic clock counts nanoseconds. The test suite is being brought up on Windows, including under wine, where the counter runs at whatever frequency the system reports. The expectation should follow the real counter there so the test passes on both platforms.

The test TalvaneDlgTest.StartUpWritesItsReportInOrder reads the report line by line. Line 3 is hard-coded to "High-resolution performance counter is available; frequency is 1000.000000 MHz". On Linux the counter behind that line is CLOCK_MONOTONIC, so 1000 MHz is right and constant. On Windows the report probably takes the performance counter's frequency from the system. That is 10 MHz under wine and some machine-specific value on real hardware, so a fixed string cannot match. I could pick a single Windows constant, but that breaks on real Windows machines. I could loosen the line to a prefix match, but then the test no longer checks the formatted number.

Instead, on _WIN32, I ask hiresCounterFrequency() for the frequency in Hz, using value_or(0) if none is given. I then format it the way the report does: whole MHz, a dot, and the remainder in six digits. The integer division and modulo avoid floating-point rounding. The snprintf casts go through long long so %lld is portable. That needs <cstdio> and platform/hires_counter.h included. I still need to check that the production code formats with the same six-decimal rule. Linux keeps the literal "1000.000000", and both branches feed one EXPECT_EQ, so the rest of the line's text stays pinned. Other tests in this effort get similar platform guards, such as time zones, process ids and fork.